A write issued from inside another write's work on the same executor should join the open transaction, not try to start its own. That way several storage calls, such as counting login failures and capping sessions, can commit or roll back as one unit. Today nesting like this does not work.

Today write() always goes through runWithReconnect and writeOnce, which takes a connection, runs BEGIN, runs the work and then COMMIT or ROLLBACK. The thread-local t_inWrite only tells failure() and endFailedWrite() that a transaction is open. It does not say which executor opened it, and a nested write would start its own transaction. I want to replace the flag with a thread-local pointer to the writing executor. Then write() can detect that it is being called from this executor's own transaction and hand the work to a joining path. That path opens no transaction and skips the reconnect retry, because the outer work has already run statements and retrying would repeat them. If t_rolledBack is already set, the joining path refuses with an Internal error instead of running anything.

There is an edge case. On PostgreSQL, a failed inner statement ends the transaction early, but the outer work may swallow that error and return ok. writeOnce must then turn that result into a failure rather than commit what is left. It should also reset t_rolledBack once the write is over. endFailedWrite now compares against this executor. Tests should cover several things. A nested write commits together with the outer write. A failure inside the nested write followed by an ok outer result rolls everything back. A nested write after a rollback is refused.